The settings dialog's decimal-places box (limit 4 to 50, default shown as 15 on the bar) only understands ASCII digits. On a Japanese system the input method is often left on, and it commits full-width digits such as "２０". The box shows them as typed, but the limit does not move. These digits should count the same as ordinary ones: the box shows "20" and the bar and the saved limit become 20. Out-of-range or non-numeric text committed this way should still leave the limit alone.

Today txtPlaceNum_Change parses the box text with ParseWholeNumber within kBottomLimit and kTopLimit, and returns without touching the bar when that fails. Full-width digits are not ASCII digits, so an input-method commit of "２０" probably fails to parse and nothing happens. The handler first converts the text to ASCII forms through the AsciiForms helper, from the same TypedText header whose AsciiFormOf the value-box filter uses. If the converted text differs, it sets it back on the box and returns, because setText runs the handler again and the second pass parses plain digits. The box then shows "20" rather than the full-width form, and one handler serves both keyboard and input-method text. Filtering the input-method event, as the value box on the main form does, would be another route. Here, though, an input method left on is acceptable, so converting in the change handler is the simpler choice.

The existing table-driven test only had two ways to enter text, key by key and pasted at once, kept as a boolean. I'm turning that into a three-way How enum so a case can say InputMethod. That case selects all and sends a QInputMethodEvent whose commit string is the text, decoded as UTF-8 because the full-width literals are not Latin-1. This needs the QInputMethodEvent include. The existing cases are kept one per line, with the boolean replaced by Keys or Pasted.

The new cases should pin these down. "２０" shows "20" and sets the limit to 20. "３" shows "3" and leaves 15, since 3 is below the range. "ab" by input method shows "ab" and leaves 15. Together they prove that conversion happens and the range check still applies to converted digits.